Exporting and listing claims from the database is noticeably slower than it should be. Both read values one at a time and walk the claim rows in key order, which jumps around the file. Opening the database should set up the connection so that these reads run faster. Behaviour and results must stay exactly as they are, including the Japanese error messages when a file is missing or fails to open.

Right now Database::Open opens the file with SQLITE_OPEN_READWRITE only. That gives the default threading mode, so SQLite takes its connection mutex around every API call. The export reads one value per call, so that locking probably costs around a tenth of the run. The program uses the connection from a single thread, so I can pass SQLITE_OPEN_NOMUTEX. Before I rely on that, I still need to confirm that no worker or callback touches db_ from another thread. The page cache is also left at SQLite's default of about 2 MB. The export and the list both walk claim rows in key order, and that order does not match file order. So once the file is larger than the cache, the same pages get read again and again.

After opening, I set PRAGMA cache_size = -65536 through sqlite3_exec. The negative value means KiB, so this gives about 64 MB. I am not checking the result, because a failed pragma should only cost speed and should not change correctness. I keep both settings in Open rather than per query, so every caller gets them. A test should check that the export output and error codes stay the same, and that Open still works on a normal file.